The root-rescue dialog's field members are still named after the form designer (NEtolr1, NExr, NExi, NEtolm1, NEtold1, Button1). Code that drives the dialog can't be read without a lookup table. The members should carry names that say what each field holds, so callers and tests read plainly.

Right now the workbench's modal_hook casts the form to RootRescueForm and reads tolr, re and im through NEtolr1, NExr and NExi. It passes them to user.Answer and writes them back the same way. Those names don't say which one is the root tolerance and which is the real part. I'm renaming the RootRescueForm members to root_tolerance, real_part, imaginary_part, magnitude_tolerance, derivative_tolerance and apply, and the labels to matching *_label names. The string names given to Add ("NEtolr1", "Label1", "Button1") stay as they are, so form identity and any lookup by name behave as before.

Every use has to move together. That means the form's constructor, layout and Ask, the root-finder tests that set fields and click the button, and this hook. ParametersForm gets the same treatment in its Fill and ReadBack. Behaviour doesn't change, so the existing rescue tests should pass unchanged in meaning. The only thing that needs checking is that the project compiles with no old member name left anywhere.